The comb test in movement correction is harder to read than it should be. It mixes per-channel differences, a separate same-side check and absolute values to answer one simple question: does this odd-line pixel stand out from both of its neighbours in the same direction? I want that rule stated plainly and run per pixel without extra work. The corrected frames must come out exactly the same as they do now.

Today `correctMovement` visits every pixel of the odd lines. For each one, `isComb` loops over the three channels and adds up the pixel's difference from the line above and from the line below. It then checks that both totals have the same sign, and finally that each total's `std::abs` is over `combThreshold`. A total of per-channel differences equals the pixel's channel sum minus the neighbour's channel sum. So the whole test is really a comparison of three brightness sums.

I'll compute the three sums once with a small helper and pass plain ints to `isComb`. It then states the rule directly: both differences are above `combThreshold`, or both are below its negative. That removes the sign check and the absolute values, so `<cstdlib>` is no longer needed. It also makes `isComb` a pure function of three numbers, which is easy to test. I could have kept the channel loop and only reworded the return. That would still carry the neighbour struct and the offset into a function that only needs sums.

Equivalence needs care at the edges. The old same-side test treats a zero total as "not positive". That only matters if the abs check can pass with a zero, which can't happen as long as `combThreshold` is non-negative. I should confirm that value. Both versions compare strictly, so a difference exactly at the threshold still does not count. A test should fix these cases: equal to the threshold, one over it, opposite signs, one neighbour equal to the pixel. It should also check that a full frame comes out byte-identical to the current output.